The main window re-places all of its controls every time a layout is asked for, even when nothing that affects their placement has changed. That is wasted work and can cause flicker. Placement should be redone only when the window's size, the counter's width, the status text or the columns' texts have changed, or when the settings change the grid's columns. A test should be able to count how often placement really happens.

As it stands, layOut places every control whenever it is called. The layout depends on a small set of inputs: the client size, the counter's width, the unwrapped status text kept in statusText_, and the per-column needs in columnNeeds_. If I record those inputs on each pass, in a small LayoutInputs struct with a defaulted operator==, and keep the last one in an optional laidOutFor_, then layOut can return early when the current inputs equal the stored ones. Until the first placement the optional is empty, so that first call always goes through. I am also splitting the counter measurement into measureCounter, so its width can be computed before the comparison.

There is one case the comparison cannot see. When the settings change which grid columns exist, the placement has to be redone even if the stored inputs happen to match. So I am adding layOutAnew, which places the controls no matter what and is probably called from the settings path. Using an explicit forced entry point is cleaner than clearing laidOutFor_ from several call sites. For testing, I am exposing layoutsDone(), a counter of actual placements. A test should check three things: calling layOut again without changes leaves the count where it was, each tracked input changing bumps it by one, and a settings change to the columns bumps it as well.